The gameplay code keeps its own copies of numbers that other parts of the game also define: the full and half turn in degrees, the walking speed in slow motion, and the slow-motion energy cap. The energy cap is defined twice, once where a round starts and once where refilling is clamped. If one copy is edited and the other is not, they quietly disagree. Each of these values should be defined once and shared. Some redundant field resets when bullets and enemies are created should also go. Gameplay must behave exactly as it does now.

This file's anonymous namespace holds several constants that repeat values found elsewhere. kFullTurn is an int 360, used as the modulus in rand() % kFullTurn for the random angle of blood decals, the dead player and dead enemies. kFacingCorrection is -180.0, added after facePoint so the player faces the aim point. kFullEnergy is 100.0f, the cap that updateSlowMotionEnergy clamps slowMoEnergy to while refilling. kSlowMotionWalkSpeed is 200.0f. Actor, Enemy and Bullet each keep private full, half or quarter turns, and the round-setup code keeps its own kFullSlowMoEnergy of 100.0f.

The energy cap is the duplicate that can cause real trouble. The value a round starts with and the value refilling stops at are meant to be the same thing, but two separate literals let them drift apart. The turn constants can drift in the same way, and the unexplained -180 in facePlayer hides that it is the same half-turn correction Enemy::chase makes. I am moving the walking speeds and the energy cap into Game as private static constexpr members, next to kWalkSpeed, with a comment saying why slow motion walks at 200. The turn constants go to SpriteManager, where Actor, Enemy and Bullet can all reach them. I considered a separate header just for the turn constants. The sprite store already works in degrees, and Actor already includes it, so that is where they belong. Folding everything into this file's namespace would only move the duplication somewhere else.

The cases I have to watch are about types. rand() % SpriteManager::kFullTurnDegrees only compiles if that constant is integral. Actor uses the same constant in fmod and in kStepwiseFoldLimit, and conversion to double makes those work too, so the shared constant must stay an integer type. A double would break the modulo here. In facePlayer, -SpriteManager::kHalfTurnDegrees goes to addAngle as before, so the value is still -180 whatever signed integral type it has. kFullSlowMoEnergy is 100.0f, exactly like kFullEnergy, so the clamp behaves the same. I will also move the comment that explains the half turn into facePlayer, as Enemy::chase now does.

The field resets can go because they repeat what the constructors already do. Bullet's constructor initialises damage and speed to 0.0f, so setting them to 0.0f again in fire() does nothing. The real values are probably set a little further down in fire(), but the constructor alone makes the reset dead code. Enemy's constructor sets dead to false, so spawnEnemy does not need to set it again. I am also putting clockSeconds on separate lines, to match the other one-line functions being expanded in Game.

Other files need matching edits. The round-setup code drops its own kFullSlowMoEnergy and uses the class member. The Game header gains the two constants. Enemy, Actor and Bullet switch to the SpriteManager constants. SpriteManager needs to declare all three turn constants, and kQuarterTurnDegrees is needed by Bullet. updateSlowMotionEnergy still uses kSlowMotionWalkSpeed in the slow branch, which now resolves to the Game member.

Tests should confirm that behaviour is unchanged. Refilling slow-motion energy should stop at exactly 100, and a round should start at the same value. The player should face the aim point after the half-turn correction. Random death and blood angles should stay in the range 0 to 359. A new bullet should have zero damage and speed before fire() sets them, and a freshly spawned enemy should not be dead.